Two kinds of common PCX files do not decode properly. Monochrome files whose header palette was left black, or filled with a single colour, come out as a blank rectangle instead of the black-and-white picture. Files with three planes of 1 bit each are refused outright with an error. Both layouts are written by many tools and should decode correctly. Files with a real two-colour palette, and ordinary 24-bit three-plane files, must keep decoding exactly as they do now.

`DecodeBody` copies the 16-entry header palette as it is. For a 1-bit, 1-plane file, an all-zero header palette therefore maps both pixel values to black. The data is intact, but the result looks empty. The fix is to treat two entries that are equal in blue, green and red (a 3-byte `memcmp` of entries 0 and 1, ignoring the constant alpha) as a placeholder and substitute black for 0 and white for 1. I won't force black and white for every 1-bit file, because some writers store a genuine two-colour palette and that has to be respected. A file whose two entries really match could only ever show one flat colour, so reading it as black and white loses nothing a viewer would expect.

Three-plane 1-bit files currently fail the `planes == 3 && bits != 8` guard, so I'll let `bits == 1` through. The row loop's `planes == 3` branch interleaves whole bytes as R, G and B, which is wrong for bit planes. I'll restrict it to `bits == 8` so 1-bit planes fall through to the other path. I still need to check that `layoutOk` accepts this combination and that the fallback branch combines three bit planes into the right indices.

Tests should cover:
- a zero-palette monochrome file decoding to black and white;
- a distinct-palette monochrome file keeping its colours;
- a 3×1-bit file decoding without an error;
- a 3×8-bit file staying unchanged.